The tests for the SMTC bridge program running with no media-session manager in the system (the Wine case) exercise only the bridge built for the same architecture as the test binary. We ship the bridge for the other architecture too, and a host of either architecture may launch either one. So the command-line rules, the single-instance behaviour, the zeroed record it publishes, its refusal to close, and its ending on the end message are never checked for the other build. Both builds should pass the same checks, and failures should say which architecture's bridge broke.

Today SmtcBridgeAlone is a plain fixture. Its SetUp and TearDown call SmtcBridge::EndStray, and every SmtcBridge in these tests copies the program out of ModuleDirectory(). So both tests run only the bridge that sits beside the test binary. One test checks that the bridge starts only when its word appears somewhere in the command line. The other checks that, when the bridge can't reach the sessions, it zeroes a stale record, shows "unavailable", and publishes no identity. It also checks that a second instance exits with code 0 and leaves the first alone. The other-architecture build sits under OtherArchDirectory() plus smtc_bridge, and nothing here ever starts it.

I want to run each test body once per architecture without copying the tests. That makes a value-parameterized suite over Arch the natural fit, with Arch::Same and Arch::Other as the values. The SmtcBridge constructor gains an Arch argument, and SmtcBridgeProgram(arch) picks which executable to copy. The helper file also gains BridgeArchName, so instance names read SameArchBridge and OtherArchBridge and a failure names the build at once. I could write a second fixture for the other architecture or loop over both inside each test. A loop would mix the two results into one test and hide which build failed, and a second fixture would duplicate every body. The parameterized suite avoids both problems.

The fixture itself becomes an alias, SmtcBridgeAlone = BridgeOfEachArch. That shared base probably keeps the EndStray calls around each test and exposes arch() from GetParam(). I still need to confirm it does both, because losing the stray cleanup would let a leftover bridge from one instance break the next. The TEST_F macros become TEST_P. Each SmtcBridge construction then passes arch() explicitly, with std::string() where no settings were given before, and the "SMTCTiming=10" settings stay as they are. One INSTANTIATE_TEST_SUITE_P named BothArchitectures goes at the end inside the anonymous namespace. I also update the header comment to say either architecture.

The helpers stay architecture-neutral. Window(), PostEnd(), WaitText(), ReadSmtcNowPlaying() and ReadSmtcIdentity() look up the window and the shared regions by name, so they should work the same whichever build publishes. The record layout matters more. NowPlayingRecord and the identity record must have the same size and layout in both builds. Otherwise the other-arch bridge could zero a different span than kNowPlayingRecordSize and the AllBytesZero check would mislead, so I'll check that those structs are fixed-width.

There is a packaging edge case. If the other-architecture build isn't present, CopyFileW fails silently, and Start() probably then fails on a missing program. The ASSERT_TRUE on Start catches that with a clear stop, which is better than a confusing timeout.

WaitUntil leaves this helper file. Its definition presumably moves to a shared helper, and I need to confirm it is still declared wherever this test includes it from, since the first test uses it. In both instances the tests should pin down the same things: the word matches case-sensitively, anywhere in the arguments, including inside a longer argument. A near-miss word or another plugin's word exits with code 0 and makes no window. The stale record is zeroed, no identity appears, a second instance leaves the first running, and the end message ends the bridge with code 0.